The migration code and the configuration table still name enumerators in older styles: the local OldKey and Kind enums in the migrator use bare names like Config and String, MigrationAction uses None, Move and Copy, and elsewhere there are unscoped all-caps enums such as MACHINE/USER and TEXT/NUMBER/BYTES. This clashes with the project's current naming style, where enumerators carry a k prefix and enums are scoped, and unscoped all-caps names are prone to clashing with macros. Bring these enums into line so the codebase reads consistently, with no change in behaviour.

The migrator file holds two private enums. OldKey says which of the predecessor's registry keys a setting lives under: Config, User or Machine. Kind says whether the setting is copied as a string or as a number. The kSettingRows table pairs an old value name with a new ConfigKey, and MigrateSettings walks that table. For each row it picks m_oldConfigKey, m_oldUserKey or m_oldMachineKey, then calls CopyConfigString or CopyConfigLong. The same file also uses MigrationAction in ActionName, ApplySettings and MigrateSettings, and InitializeSettings falls back to Copy when MsiGetProperty fails. The enumerators work, but their names are bare words rather than the k-prefixed constant style used for things like kTag and kSettingRows.

Nothing is broken. The need is consistency. The enumerator style differs from file to file: bare words here, unscoped ALL_CAPS in the configuration table and its test. Bare words such as None are also risky on Windows, where headers tend to define short macros. A k prefix matches the other constants and keeps these names clear of that.

I'm renaming rather than restructuring. The string-versus-number choice could be derived from the registry type in the config table, or the migration rows could be folded into the config table itself. That would change how migration is driven, though, and this change should stay mechanical. The table order carries meaning too, as the comment says, so the rows keep their order and only the enumerator spellings change. ActionName keeps its switch, including Move breaking out to the final return of "MOVE". The strings it returns and the text ApplySettings accepts ("copy", "move", "none") stay as they are, because those values come from the installer's custom action data and must not move.

MigrationAction is declared in the migrator header, so the rename reaches past this file. The header enum and the m_action default, which stays Move, become kNone, kMove and kCopy. The migration-settings test that checks which action each CustomActionData string picks needs the same spelling. The configuration table's Where enum moves from an unscoped MACHINE/USER to a scoped class with kMachine/kUser. Its rows then need the Where:: qualifier, and any code that compares against Where needs updating to match. The config test's local Kind enum gets the same treatment, and any other place that compares on those test enumerators needs a look. Since MigrationAction is already an enum class, any remaining caller with the old spelling will fail to compile rather than misbehave, so a full build should find every missed use. I should still grep for MigrationAction:: across the project.

The scoping change to Where is the one place that isn't a pure rename. With an unscoped enum, the values could have been compared against ints or bools. If any lookup does that, it now needs an explicit comparison against Where::kMachine. Reading the uses of the table's where field will settle it.

No new behaviour needs a test. The existing tests are the guard. The migration-settings test already pins that the empty string yields move, that "copy" and "none" are matched case-insensitively, that the last valid ACTION wins, and that bad names or values leave the earlier choice in place with the right warning. The config test pins each key's name, store, type and default. Both must pass unchanged apart from spelling. That shows the renames kept every row and mapping exactly as it was.